Replaying a dense curve is slower than it should be. Every point of every draw item is mapped from world to pixel one axis at a time, then clamped and shifted by the replay origin as separate steps. The layer's mapping is also looked up again outside runs of same-pen draw-tos. Replay should handle both coordinates of a point together and reuse a layer's mapping across items. It must produce exactly the pixels it produces today, including clamping at the chart pixel limit and for logarithmic axes, NaN, infinities and far offsets. Tests should pin this equivalence.

Right now a point reaches the canvas through ToCanvas, which calls WorldToPixel and then Clamped and Shifted. Inside a run of draw-tos with the same pen and layer, the replay takes transforms_.Mapping once and calls its operator(). That operator works per axis. It multiplies by FactorD, adds OffsetD and tries Axis::FastRounded when the axis allows FastRounding. If that fails it falls back to RoundPixel on the axis's extended-precision Pixel. The two axes run the same arithmetic back to back, and the clamp and shift happen afterwards in integers. A dense curve pays for all of this on every item.

I want a single call on TMapping that takes both coordinates in one two-lane double vector. It forms the product and the exact value, then rounds by adding and subtracting 6755399441055744.0. Each lane passes only if the product's magnitude is below that lane's limit and the exact value sits clear of a half, within 0.5 - 1e-6. It then clamps to -limit .. limit, subtracts the origin and converts to int32. When either lane fails, it returns false and leaves the output point untouched, and the caller uses operator() followed by Clamped and Shifted. I encode an axis that may not take the fast path as a limit of 0 rather than keeping a separate flag. No absolute value is below zero, and a NaN product fails every comparison anyway, so NaN and infinity fall to the slow path without a branch of their own. I could have kept the two booleans and tested them before the vector work. That would add a branch and lose the single combined mask. I still need to check that these constants match what Axis::FastRounded uses per axis, because the method must agree with it exactly.

The replay then holds one mapping and retakes it only when the item's layer changes. That means TMapping has to be assignable, so layer_ becomes a pointer instead of a reference. There is a catch: a hook told of a polyline (OnPolylineDrawn) may change the ranges. When it is set, the mapping has to be retaken for each item. The old per-run loop and ToCanvas go away.

Replacing that loop probably also means comparing neighbouring items for everything but the point. I plan to do that with one memcmp from Color through NoFill. For that to work, TGraphItem's fields in that span must leave no gap. Moving Layer ahead of PenStyle gives that, and a static_assert on the span's size guards it. Any designated initializer building a TGraphItem must then follow the new order. The one in the item-building code needs reordering, and other initializers still need a look.

The tests have to pin several things. For every value pair, including -1e30, 1e-200, NaN, infinity and the new ±64.2 and ±100, a fast result must equal Clamped(WorldToPixel) minus the origin. A false result must leave the sentinel {-7, -7} in place. On layer 4 (0 .. 1, y upward), ±100 must land on ±ChartPixelLimit, with the two axes going opposite ways. The logarithmic x on layer 1, the logarithmic y on layer 2 and the far offsets on layer 3 must refuse the fast path. A count above 40 checks that the fast path is actually taken, so the equality checks are not passing trivially.

In the random rounding sweep, I use origin {left, -left}. Wherever the fast path fires, I check it against the exactly rounded pixel shifted by that origin. I also require it to fire for more than a quarter of the decided cases, so the near-half guard is not refusing everything.